Converting time stamps to and from their "date time" text form is slow, and it happens for every date value held in a record buffer. Both directions go through the general integer formatter and parser. I want these conversions to be cheaper, with the same text written and the same inputs accepted as before, so that fetching and editing records with many date fields runs faster.

Today `TimeStampText` builds its result by concatenating `IntToStr(stamp.Date)`, a space and `IntToStr(stamp.Time)`. That creates several temporary strings for each stamp. `ParseTimeStampText` splits the text at the first blank and passes each half to `TryStrToInt`. Because every date in a record buffer goes through these functions, that overhead is paid once per value. I plan to write both numbers with `std::to_chars` into a stack array of 32 chars and build the string once. An int32 needs at most 11 characters, so limiting the first number to 15 and giving the second the rest of the buffer leaves room for the space, and neither call can run out of space. For parsing, `std::from_chars` is the fast path. It rejects a leading '+', so I strip that first. It also rejects whatever the general parser probably allows, such as blanks or hexadecimal forms, and it reports out-of-range values. In any of those cases, or when it stops before the end, I fall back to `TryStrToInt`. That keeps existing inputs working without copying its rules.

Tests should check that formatting is unchanged for zero, negative numbers and both int32 limits. They should cover round-trips and parsing with '+', surrounding blanks, a hex form, trailing junk, a missing blank and overflow, each compared with what parsing returned before.